The table of known slow and hanging kernels still excuses the TWEEDIE distribution's quantile and density calls, even though they are no longer expected to take seconds. Those excuses should go, so that a future TWEEDIE slowdown or hang is reported instead of being silently tolerated.

KNOWN pairs tags such as "hang SQUANTILE TWEEDIE" or "slow PDF TWEEDIE" with a number, 15 for every TWEEDIE entry. Its comment says TWEEDIE quantiles ran up to 29 s a call and densities above 100 ms. The table probably lets the harness treat those tags as expected rather than as failures. Now that the TWEEDIE kernels should be fast, keeping ten stale entries hides regressions. That covers SQUANTILE, PDF, PMF, LOGPDF and LOGPMF, each for both hang and slow. I remove all ten and their comment rather than lowering the number, because the goal is no tolerance at all.

The T, F and other entries around them stay as they are, so the noncentral t allowances are unchanged. I still need to check how the number is used and whether any other code or expected-output file counts or names these TWEEDIE entries. A test run should show no hang or slow report for TWEEDIE quantiles or densities, including at the parameters that used to take seconds.